When I scroll a LazyRowList to its first or last row, that row ends up pressed against the list's top or bottom edge, and the list's padding stays out of view. The first and last rows should come into view together with the padding before and after them.

Right now scrollTo computes the row's top as m_padding.top() plus index times stride(). It scrolls up to that top when the row is above the visible area. When the row is below, it scrolls so that top plus m_rowHeight lines up with the viewport's bottom. For a middle row that is fine. For row 0, though, the top padding stays scrolled off. For the last row, the bottom padding is never brought in, so the row sits on the bottom edge.

I keep the row position as rowTop and derive the target edges from it. For index 0 the target top becomes 0. For index m_count - 1 the target bottom gains m_padding.bottom(). All other rows keep their current behaviour. I special-case by index rather than adding padding to every row, because padding belongs only to the list's ends. If the list has a single row, both adjustments apply. Tests should check that scrolling to the first row sets the scroll bar to 0, and that scrolling to the last row reaches the maximum with the bottom padding visible.